When a backup tool runs in the foreground, handing the terminal to it and ignoring Ctrl+C and Ctrl+\ are two separate, hand-paired steps. The terminal should reliably come back and the interrupt handling be restored however the tool ends, including when it never starts.

Today run_tool builds an InterruptsIgnored object, which sets SIGINT and SIGQUIT to SIG_IGN and restores them in its destructor. Its add_defaults_to feeds SpawnAttributes, which also adds SIGPIPE to the child's default set. Separately, it calls term::lend_terminal just before spawning, and term::reclaim_terminal has to run once the tool has ended. Because lending is a bare call and not tied to a scope, an early exit between the two can probably leave the terminal lent, for example when the spawn fails. The signal rules also sit in this file, where nothing else that lends the terminal can use them.

I'll move both jobs into one scope object in term, term::LentTerminal, and have term::child_defaults compute the child's default set. SpawnAttributes then just takes a sigset_t. I still need to confirm that child_defaults includes SIGPIPE. The other spawn path and any other callers of lend_terminal or reclaim_terminal need a look too. The run_tool header comment has to point at the new names. Tests should pin down that after a failed spawn the terminal is reclaimed and SIGINT and SIGQUIT have their old handlers again. They should also check that the tool starts with these signals at default unless they were already ignored, and with SIGPIPE at default.